The send-test-email endpoint passes the stored domain and subdomain, plus whatever recipient the caller sends, on to the mail tooling without checking them. Malformed names or addresses should be rejected with a clear 400 before anything is run or sent.

Today SendTestEmail looks up the email server through requireEmailServer, decodes to, subject and body, and rejects only an empty recipient. The domain and subdomain on the row are trusted as stored. Rows saved before names were checked may hold anything. The recipient is any non-empty string. Those values probably flow into the command that sends the mail, so a malformed one goes straight through.

Other handlers now call the shared requireAgentSafeNames check right after the server lookup, so I do the same here rather than repeat the domain and host checks inline. That keeps the kInvalidDomain and kInvalidSubdomain messages identical everywhere. The check runs before the body is decoded. For the recipient, I add platform::isValidEmailAddress after the emptiness check, so an empty field still gets "Recipient email is required" and a malformed one gets "Invalid recipient email address".

Tests should cover:
- a legacy row with a bad domain gets 400 with the domain message, even when the body is garbage;
- an invalid recipient gets 400;
- a valid request still sends.